The CAN service keeps every assembled history record of a transfer in memory for the whole run. When another tool reads the history on the same bus, or a battery never stops sending, that store grows without limit. Finished records should be reported to listeners and not kept.

Today DeviceRecord holds historyRecords, a QList that gets a new entry for each record under construction and keeps it after it is finished. Only startHistoryEventTransfer clears it. On a shared bus, transfers we never asked for keep adding entries, so memory grows with the frame count. Listeners already receive every finished record through newData or incompleteHistoryRecord, so keeping them has no use. I will keep a single QByteArray historyRecord for the record under construction and take it out with std::exchange before emitting. A receiver may start a new transfer from its slot, so the record has to be out of the struct before anyone hears of it.

The "first of transfer" check used the list size to drop the tail of an earlier transfer. Without the list I need a historyRecordFinished flag. startHistoryEventTransfer resets it, and it is set once any record is finished. That includes one dropped as a tail? No: a dropped tail returns before the flag is set. The sameRecord comparison and the fuzzer change too, because the fuzzer now checks that no record is left after closing. Tests should pin that an unrequested transfer keeps nothing and that the record is empty after unknown sequences.